Every idle tick, the supervisor walks over all processes and reads each one's executable to find the game server and SteamCMD. That walk is most of the cost of an idle second. The tick should skip the full walk when it could not find anything new. It must still notice a process that becomes the server or SteamCMD through exec.

Right now every refresh calls FindProcessesByPath. It enumerates every process, and for each one it reads the image path, the script path and, when there is no script path, the Wine program path until every search matches. Nothing is remembered between ticks. I plan to record the last full walk in the class: the kernel's newest pid from /proc/loadavg at the time, when the walk ran, and whether SteamCMD was found. A new RecheckKnownServer then verifies only the known server's own entry. It fills the search it is given. It falls back to a full walk when the last pid has moved, when SteamCMD was found, when one of our own processes is running, or when the last pid is 0, meaning unknown. A pid that has not moved cannot catch exec, because exec creates no new id. So the skip is capped at c_LongestWalkSkip, which is 30 seconds, and a steady_clock time point handles the age check. That needs <chrono> in the header.

I factor the per-process matching out into OfferProcess so the full walk and the single-entry check share it. Tests should pin down how ParseLastCreatedPid handles a normal line, a missing field, an extra field, a negative number and empty input. A further test should check that starting a child process moves the last created pid.